Building the required-time table for a station is far too slow on a large timetable network. On a network of a few thousand stations, every train leaving the station triggers a scan of the whole timetable and a walk that runs long after it has anything left to list. The command should be fast enough to use interactively on such networks. The work file it writes must stay identical, byte for byte, to what it writes today. The present behaviour should also remain callable, so the two results can be checked against each other and benchmarked.

Today buildRequiredTimeTable loops over every train from 1 to the train count and scans the station's whole departure span to decide whether that train leaves here. For each train that does, it clears three arrays sized to the station count. It then calls collectTrainLinks, which goes through every station's links and, for each link, through the departures in its span to find this train's first departure. Only after that does followTrain walk the train's paths. So each table costs a pass over the entire timetable plus the station-sized fills. On top of that, reachesUnlisted allocates a fresh todo vector on every call. The walk also keeps going after every reachable station has been listed, and from then on it only changes minutes that are never written.

The working state is spread over ten req* members of RDiaMan, which exist only while the build runs. I will move all of it into a local RequiredTimeWalk struct. It owns the walk, the text and the scratch buffers, and it drops them when the build returns. The separate free-and-shrink code is no longer needed.

For the links, I will not rescan the timetable per train. I will use a TrainLinkIndex, reached through trainLinkIndex(), which is built on first use and kept. linksOf(t) then gives one train's links directly. setLinks turns these into a flat array with a begin and end per from station. This only works if the index hands back each train's links grouped by from station, with targets in link-file order and the riding minutes of the first departure on each link. It must also skip targets outside 1..n, as collectTrainLinks did. I still need to look at the index to confirm all of that, because the byte-for-byte output depends on it.

The trains leaving the station come from the span itself. I filter them to 1..trainCount, sort them and remove duplicates, which gives the same ascending order the old loop gave. After each walk, clearReached resets listed and minutes only for stations the train's links reach. onPath is already restored by follow unwinding, and seen uses an ever-growing mark, so nothing station-sized is filled per table. The todo buffer becomes a member and is reused.

The early stop needs care. reachableCount counts the stations other than the start that the train reaches. follow decrements unlisted each time it writes a line, and it breaks out of its link loop once unlisted reaches zero. The start is on the path for the whole walk, is never listed at depth 1, and is excluded from the count, so the count and the written lines match. Stopping there cannot change the output, because only the minutes at first listing are written.

I will keep the old behaviour as buildRequiredTimeTableReference, sharing writeRequiredTimeTable with a fast flag. The reference path clears the arrays per table, gathers links with forEachTrainLink over the whole timetable, runs the walk to its end and writes with report_text::writeText. The fast path writes with overwriteText from WorkFileText. I need to check that it produces the same bytes, and that both paths still return -1 without touching the file when the station has no departures or is out of range. The benchmark should register the table on the sample and on a generated 3,000-station timetable network. A test should compare the fast and reference work files byte for byte on both. It should include a train that departs the station more than once, walking links that form cycles, and stations the train reaches along several paths, so that the first-visit minutes are checked.